Building an arm enemy fails wherever no materials are loaded, such as the headless test harness that builds every built-in enemy program. The arm grabs its bar material the moment it is attached, so building one depends on the renderer's material set. We want arm-bearing enemies, including the new Bird, StaffStar and Brute programs, to build cleanly without materials. The bar should still draw correctly in game, and it should keep working after materials are purged and reloaded.

Right now `ClProcessor_Enemy_AI_Arm::attach` calls `getMaterialForEffectAndTextureName("game_bar_enemy_1", "Images/Bar_WhiteTight")` and caches the result in `barMaterial`. `drawOverlay` then hands that cached pointer to `appendLineCommand`. Because of this, attaching an arm touches the material system, and a build-only context has nothing loaded there. The built-in pack test is about to list EnemyBird, EnemyStaffStar and EnemyBrute, which probably use arms. So this lookup at build time is what needs to go. There is a second problem too. A pointer cached at attach time can go stale if materials are purged, and nothing refreshes it.

My fix is to declare the material once at file scope as a `ClNamedMaterial` that holds the same effect and texture names. `attach` will only reset `barMaterial` to nullptr. Inside `drawOverlay`, after the early-return guards pass, I fetch it with `s_barMaterial.get()` on every draw. I pick this over re-resolving lazily only when the member is null, because a null check can't tell that a purge has happened. I'm assuming `get()` handles reloading after a purge and is cheap enough to call per frame, but I still need to check that. Once this is in, the `render/materials.h` include is no longer needed here.

For tests, the main thing to pin down is that each new arm enemy builds into an entity of the expected kind, atom count and inspiration with no materials loaded. Drawing should still produce the bar line once a tip node is active.